When a case has no represented role set, the child support guidelines worksheet treats it inconsistently. The cover page and Form 1 already treat an empty role as the petitioner's. The worksheet, however, drops the exhibit note from its heading and leaves the role blank in the attorney's certificate ("attorney for the  hereby certifies"). The financial affidavit oath also names no role. An empty role should read as Petitioner everywhere, while an unrecognised role still names no one. Separately, the page break and the closing rule above the footer should print in the standard plain 10-point font rather than whatever formatting came before them.

The worksheet reads `f.representedRole` directly in three places. The heading builds the exhibit note only when the role equals "Petitioner" or "Respondent". `WriteStatementAndCertificate` types the raw role into the attorney's certificate. The signature caption checks for "Respondent" and otherwise prints "(Petitioner)". An empty role therefore gets the right caption but no exhibit note and a blank certificate. That disagrees with Form 1 and the cover page, which already go through `DocumentRepresentedRole`.

I won't special-case the empty string again in this file. I'll route every role read through `DocumentRepresentedRole(f)` so the worksheet and the other documents share one rule. In the heading I take the role once into a local and compare against that. In the statement, the `role` variable used for the certificate text becomes `Typed(DocumentRepresentedRole(f))`. The caption ternary uses the same helper so all three places agree. The "(Attorney for Petitioner)" line probably uses that same `role` variable, but I need to confirm it. The same reasoning applies outside this file. `AffiantParty` should look up the party by the document role, so an empty role still finds the petitioner's affiant. The affidavit oath should type the document role instead of the raw field.

An unrecognised value such as "Other" should keep naming no one: no exhibit note, and no affiant. This is the behaviour the helper's comment describes, where a document names no one unless the role is "Petitioner" or "Respondent". The existing test rows that expected nothing for an empty role change their expectations. New "Other" rows keep the old empty outcomes covered.

While I'm in the statement writer, two lines inherit formatting from what precedes them. The `\page` follows the signature paragraph. The footer rule follows the `\fs18` note that signatures aren't required, so without a reset it probably prints at 9 points. I'll prefix the page break with `kReset`, and put `kReset` after `\pard` on the rule line. Tests that match these exact strings must change: the tail test and the page-break test in the worksheet suite. In a separate section writer, the "Actual Monthly Income" line also gets its row's tab stops, because it is its own row.

The tests should check several things with an empty role. The heading should carry "Petitioner's Exhibit 7". The caption should read "(Petitioner)". The certificate should name the Petitioner, and the attorney line should read "(Attorney for Petitioner)". The affiant should resolve to the petitioner's party, both in the worksheet and in the affidavit's oath and jurat. An "Other" role should still produce nothing in each case. All outputs should keep their braces balanced.